The gateway's bus names exist as separate copies: the service path, interface and error names are declared once for the service and again in the client, with the client also keeping its own bus name. The access-denied advice text is also written out twice, in the gateway client and in the velmo tool. Each value should be declared in a single place, so that the service and its clients cannot drift apart when a name or message changes.

Today the client's anonymous namespace has its own kService, kPath and kInterface strings, and it builds its proxy from kService and kPath. The service side has its own kPath and kInterface in velmo::gateway. The error names are also duplicated: kNotFoundError, kAccessDeniedError and the others sit in the client header, while the service's implementation keeps kInvalidArgs, kNotFound and the like. None of these copies is checked against the others, so a rename on one side breaks the bus silently. I will move all of them into a shared header, interfaces/GatewayNames.h, under velmo::gateway. Both sides then pull the names from there: the client through using-declarations, and the service by using the shared error constants directly.

The access-denied sentence appears both in DescribeBusError and in ServiceObject in the velmo tool. I will put it in the client header as kAccessDeniedText, without the "cannot reach the Velmo service: " prefix, because each caller adds that prefix itself. The result has to be byte-for-byte the same. The client's kService becomes kBusName. The shared header still needs a look to confirm it defines kBusName and that the bus name is unchanged. A test should check that DescribeBusError on kAccessDeniedError returns exactly the old full sentence, and that the client proxy targets the same bus name and path as before.